The station sweep export and summary say nothing when a tuned part is pushed past its rating. A capacitor can be driven above the peak voltage it is rated for, or a coil above its RMS current, and the CSV row and band summary give no sign of it. The CSV also falls out of step with the plain sweep export in two ways. It writes its figures at full shortest precision, ignoring the chosen significant digits. It spells microhenries as "uH" instead of "µH". Users want the row to name any over-rated parts, the summary to flag them, and the figures to match the sweep's precision.

StationCsv appends the station columns to each SweepCsv row through StationFields. Each number goes through a local Number helper. That helper turns "-0" into 0, formats with std::to_chars at shortest round-trip precision, and prefixes a comma. This ignores `style.digits`, even though the sweep columns in the same row come from SweepCsv with the user's significant-digit setting. A single row can therefore mix "12.3" with "12.345678901". The part labels use " (uH; RMS A)". The tuner's reason strings say "uH" too, while the GUI readout already writes µH. Matched rows end in an empty final field. Unmatched rows put the quoted reason there.

Parts now carry a rating. PartRange gains `rating` (V peak for a capacitor, A RMS for a coil, 0 for none), Realise copies it into TunedPart, and TunedPart::OverRating() reports whether the rated stress exceeds a non-zero rating. The solver never limits by rating, so an over-rated setting is still a valid match. It has to be made visible. The last CSV column is empty for matched rows, so it is the natural place. For a matched row I build a text from every part whose OverRating() is true, joined with "; ", such as "input capacitor above its rating of 3000 V peak" or "... A RMS" for a coil. I quote it when it is not empty and leave a bare comma otherwise. Keeping it in the same column means the column count and header stay as they are, and the unpadded row still gets its 15 commas. The header comment needs a note that this column now also holds the parts above their ratings.

For the rating figure I use ProseFigure from the shared core/figuretext.h, so it reads the way the tuner's reasons read. The tuner's own Figure now forwards to it too. For the numeric columns I change Number to take `digits` and call SignificantFigure(v, digits), with 0 meaning shortest round-trip, matching SweepCsv. StationFields gains a `digits` parameter, and StationCsv passes `style.digits`. I drop <array> and <charconv> here because the shared helper replaces the hand formatting. I need to check that SignificantFigure still avoids "-0", since the old code did that explicitly and a zero loss must not print as negative. The µH label is written as the UTF-8 bytes \xC2\xB5, matching the tuner's reason text.

SummariseStation gets two flags, capOverRating and coilOverRating, set if any part of a matched point exceeds its rating. The capacitor and coil branches become braced blocks to hold the extra statement. The GUI table uses these flags to append ", above a rating" to the highest-stress cells. The flags come from any point, not necessarily the point with the highest stress. That is acceptable, because the highest-stress point is the likeliest to be the one over the rating anyway.

There are a few edge cases. A rating of 0 must never flag a part. A part exactly at its rating is not over it, because the test is strictly greater. Unmatched rows keep the reason text and are never checked for ratings. The automatic tuner has partCount 0, so it yields an empty field.

Tests should pin down several things. A matched row with one capacitor over its rating gets the quoted text. A row with both a capacitor and a coil over their ratings gets both phrases separated by "; ". Parts without ratings leave the field empty. Numeric columns follow `digits`, including 0 for shortest. The label reads µH in UTF-8. The summary flags are set per kind.